The kill test keeps its own private copy of the code for launching the tw_harness process: it builds the path to the harness itself, sets up the environment and channel mode by hand, and carries its own line-waiting loop. Other harness-based tests already share one launcher, so this copy can drift from the rest. For example, it might start the harness with a different environment or read its output differently, without anyone noticing. The kill test should launch and read the harness the same way every other harness test does. That way a fix to launching or reading lands in one place and reaches every test.

Right now the kill test has its own `harness()` helper that returns the application directory plus "/tw_harness". Its `start` member starts from the system environment and adds XDG_CONFIG_HOME, TEMP and QT_QPA_PLATFORM=offscreen. It forwards the error channel and starts the process. A static `waitForLine` reads stdout for up to 120000 ms by default. It returns the first line that starts with a given prefix, or an empty string if the process stops running or the time runs out. The typing, generating and saving cases all call it.

The shared harness header already does the same job. Its `harness::start` takes the args, a list of environment pairs and an optional prefix, and always sets the offscreen platform. I'm also moving the generic pieces (finding a program beside the test, starting it, finishing it, filtering lines by prefix) into a general launcher namespace, `launch`, so that `harness::start` delegates to `launch::start`. The kill test should use that header rather than office_probe.h, and call `harness::start` with just its two directory-specific variables. The offscreen setting comes from the shared path, so I can drop that line here. The QProcess include goes too, because the launcher supplies it.

The line waiter should live next to `launch::withPrefix` and `launch::finish` rather than in the harness namespace. It isn't specific to tw_harness; it reads lines from any QProcess. So the three call sites become `launch::waitForLine`, and the launcher must provide it with the same contract the local version had. That contract is: return the matching trimmed line, return empty once the process is NotRunning, and keep a default timeout generous enough for an office start. I need to check that the shared version really returns early when the process dies. The save case relies on that: it waits for "saving" and then kills the process after a delay. If the early return went missing, a crashed harness would hang for the full timeout instead of failing quickly.

The typing case calls the waiter keystrokes+1 times and keeps only the last line. That works only if each call consumes lines and leaves the unread ones buffered, so the shared version must read line by line and not drain everything. `QVERIFY(process.waitForStarted())` stays in the test's own `start`, right after the call to `harness::start`. `officeChildren` and `kill` are specific to this test and stay local.

No test of the test code is needed. The check is that the kill cases still see "typed", "generating" and "saving". After each kill, they should still find the settings complete, no office children left behind, and the save target either untouched or complete. They should behave exactly as before, just with the shared launcher.